A claim sent from a phone is checked against every number called so far, not against the numbers called when the player actually claimed. A player who claims promptly can be judged on calls made after their claim. Check a Claim should judge a phone's claim as of the call it was made at. The printed books should be read once and shared, not re-read by each window.

Today the header gives checkPhoneClaim only a code. The window remembers which phone claim it last filled in using phoneCodeFilled, a code alone. mnuClaim_Click stops the calling, creates frmClaim with its decided connection, and fills in the oldest waiting claim unless the code matches. Because only the code travels, frmClaim can only judge as of now. The same ticket claimed twice at different calls also looks like one claim. I'll carry the call number alongside the code into checkPhoneClaim. The "already filled in" memory moves into frmClaim, which knows what it shows and whether the host has typed over it, so phoneCodeFilled goes away.

The shared open-and-stop path becomes a private claimWindow(). The menu route and the phone route then both stop the calling and bring the window forward. A BooksInPlay member owned here replaces the separate book reading in frmClaim and PhoneSharing; frmClaim and PhoneSharing both take it by reference. A test should pin down that a phone claim is judged at its call, not the current one. It should also check that reopening the window does not overwrite a ticket the host typed since.